In the main window's news strip, the headline and its date do not always use the space available. When the window is widened, the title should stretch right up to the news close button, so that a headline that fits there shows in full rather than being cut. The date line should match the title's width. Both should show the feed's own text whatever the interface language.

The RSS area has lblRSSTitle and lblRSSDate beside cmdRSSClose. I suspect the labels are sized once, or to a fixed width, rather than following the window. So at widths like 1100 or 1500 a long headline is probably still clipped while empty space sits before the close button. I want both labels' right edge tied to the close button's left edge on every resize, with only a small gap. I will recompute the geometry from the button's position rather than pick a larger fixed width, because any fixed value is wrong at some window size. The date label takes the same width as the title. I also need to check that nothing rewrites these label texts from the language file.

The test starts a visible agent and sets a long Cyrillic headline and a date. It calls ShowRss and resizes to 800, 1100 and 1500 wide. At each width it checks that the title ends before the close button, no more than 8 pixels short. It checks that the date label is the title's width. When the headline's horizontal advance fits in that space, it checks that the label is at least that wide.